When about fifty clients connect to the site server's inner server at the same moment, some connections stall for about a second before they are accepted. The inner server should accept a burst that size promptly, with no stalls, so concurrent tests and clients stay fast and predictable.

The SiteServer constructor binds inner_ to a random port on 127.0.0.1 with bind_to_any_port, then runs listen_after_bind on a thread and waits until is_running. The library listens with a backlog of 5 that is compiled in, and nothing I can pass changes it. Under a burst of fifty connects the accept queue overflows, the kernel drops SYNs, and clients retransmit after about a second. That matches the stalls. I'd rather not patch or fork the library for this. Calling listen() a second time on a socket that is already listening just updates its backlog, so I only need the socket's descriptor.

set_socket_options gives me a hook that runs on the listening socket before bind and listen. I'll call httplib::default_socket_options inside it so the reuse options stay as they are, and store the descriptor. After the bind succeeds I call listen(sock, 1024). I guard on a non-negative value in case the callback never fired. A test should open about fifty simultaneous connections and check that none takes close to a second.